In `Registrations()`, the local holding the cleaned-up `BasePath` value is just called `path`. Beside the registry lookups it is easy to read as a registry key path. I want it to clearly name the on-disk folder, with no change in behaviour.

Right now the loop reads `BasePath`, converts it with `utf8FromWide`, and cleans it with `plainBasePath`. An absent value becomes an empty string. The result goes to `completeRegistration` together with `nameText` and `state`, and incomplete entries are skipped. It is then moved into the `Registration` with the name and the converted id. The value is a filesystem location, probably a directory. The generic name `path` sits next to registry handles like `sub` and `subWhere`, so a reader can mistake it for a registry key path. I'll rename the local to `folder` and leave every expression that feeds it or reads it as it is.

This is a pure local rename, so nothing outside this function depends on it. The `Registration` member that receives the value may still use the older wording. That needs a look so the struct and this loop read the same. I'm leaving it alone here. Existing tests should pass without edits. A test that checks the third field equals the plain base path, and that an entry without a `BasePath` value is still handled as before, would confirm nothing drifted.